Cell edits and other callers can only hand the library one finished SQL text, so each value has to be quoted into the statement by hand. If a value holds a backslash or a stray Shift-JIS lead byte, it can end its literal early and change the statement, depending on how the session reads literals. Callers need a way to pass values apart from the statement text, so that they always arrive unchanged.

Today QvExecSqlCommand takes only the SQL text, and the history edit path builds it by doubling quotes into literals. That holds only while the session treats backslash as ordinary text. The standard-literals check applies when the session is set up, and it may not hold again once a session has been made anew. I'll add an export that takes the statement with ? markers plus an array of Shift-JIS values in marker order. QvExecSqlCommand and the new export will share one ExecOnSlot body, which passes an OdbcValuesSt through to OdbcStmt::Exec and OdbcExecAndCommit. Binding is the natural route, but MySQL and MariaDB drivers take bound text apart wrongly. On those servers (bHexValues) I'll write each value in place as _utf8mb4 X'…' hex, which every SQL mode reads the same way.

A value with a lead byte and no second byte is refused up front with "QVODBC parameter <n> error!", because a conversion would silently replace it. The exports also get an exception guard. The caller's tests should check that values containing quotes, backslashes and kana pass as they are, and that broken Shift-JIS is refused.